Several frontend engine tests each carry their own private copy of the same small ffmpeg-invoking helper, and the two watermark tests also duplicate their pixel-classification and source/mark setup code. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of the ffmpeg call, so that fixing or changing how ffmpeg is run happens in one place.

In this test file an anonymous-namespace `Ffmpeg` function runs `ffmpeg -v error -y` plus the given arguments through `RunShell`. It returns true only when the exit status is 0. The file uses it in two places: in `ClipFrame`, to pull frame n out of a clip as rgb24, and in the `ClipRangeEngine` fixture setup, to make a 10-second all-keyframe testsrc clip. The crop/resize, preview and watermark tests carry byte-for-byte the same helper. I want one shared `RunFfmpeg` in the common test utilities, probably next to `RunShell`, `ShellQuote` and `ReadFileBytes`, which these tests already reach through the e2e job header. The shared version has to keep the same flags and the same rule that only a zero status counts as success, so that no test changes behaviour.

Here the work is mechanical. I delete the local helper and call `RunFfmpeg` at both sites with the argument strings unchanged. That keeps the escaped `select=eq(n\,N)` filter and the shell quoting as they are. I re-wrap the long assertion line to fit the line limit. The other test files get the same swap, and the watermark tests also move their shared classification code into a common header. No new test is needed. The existing clip-range tests should still build their clip, pass the `ProbeMedia` check and extract frames as before, which shows the shared helper behaves like the old copies.